The main program opens the logger's database only to read it, and it does so on the user-interface thread. When the logger is writing, that read waits on SQLite's busy timeout, which is the same long wait used for writers. The interface can freeze for seconds. A read-only look at another program's database should give up almost at once instead of stalling the window.

Today the SqliteConnection constructor opens read-only or read-write based on `access`, but it always calls sqlite3_busy_timeout with BusyTimeoutMs, which is 5000 ms. That value suits writers. The take figures are written from a worker, and a write that briefly collides with another connection should wait rather than fail. A ReadOnly connection is different. It is the main program looking at the logger's file from the interface thread, and blocking there for up to five seconds is worse than simply not reading this time. ProgramDatabase's read-only path already treats a busy file as "could not be read", tells the operator once, and tries again at a later look. So a quick failure costs little.

I'll add a separate ReadOnlyBusyTimeoutMs of 50 ms and pick the timeout in the constructor from `access`. I'm keeping it inside the connection rather than having callers set it, so every ReadOnly open gets it: the examine probe, openReadOnly, and probably the static readSpan. I'll also rename `flags` to `mode` for clarity. Writers keep their 5000 ms unchanged. A test should hold a write lock from one connection and check two things: a ReadOnly query fails with a busy Failure well under a second, and a ReadWrite connection still waits.